The chart's axis labels always show numbers in the chart's default number format. The rest of the window may use a decimal comma. When it does, the axes should show the same decimal comma, and no thousands grouping, so that values read the same everywhere in the window.

Right now ChartBinding sets the chart's title and legend visibility and then builds its QValueAxis objects. It does nothing about number formatting, so the tick labels come out in whatever format the chart uses by default. Meanwhile the rest of the window takes its separator from DecimalSeparator() in common/number_text.h. In a comma setup the axes disagree with every field around them.

I don't want to rewrite each axis's label format string. The simplest fix is to give the chart a locale and turn on setLocalizeNumbers. When DecimalSeparator() is a comma I use QLocale(QLocale::French), and otherwise QLocale::c(). I also set OmitGroupSeparator, because French groups digits with a space and C might group too, and axis ticks should stay compact.

The test should check that localizeNumbers() is true and that locale().decimalPoint() is "," in the comma case.